After a filter change, the number of shown links can disagree with which links are actually shown: `updateFilter` counts with its own hand-written copy of the cutoff and region rules instead of the filter's own rule. The count must always match what the filter shows, and a key press must still update it in milliseconds at 10^7 links.

Today `updateFilter` keeps two specialised loops. When `filter.regions` is 0 it counts links not below `filter.cutoff`. Otherwise, if `linkRegions` is set, it counts links up to `min(links.size(), linkRegions->size())` that are not below the cutoff and whose region byte overlaps the mask. These loops copy the filter's logic rather than use it. Whatever `filter.shows` decides, including any rule it holds beyond these two checks, never reaches this count. So the total can drift from `isShown` and from what is drawn. The loops were written that way for speed, to avoid a call and a bounds check per link.

I'll use one loop that asks `filter.shows` for every link, so the rule lives in one place. I won't route through `isShown`, because its per-call checks are what the comment warns against. Instead I compute the bound `withRegions` once, read `(*linkRegions)[link]` directly below it, and pass region 0 past it. A null `linkRegions` gives a bound of 0, so every link gets region 0. Past the list, a link touches no region. That keeps the old behaviour as long as `shows` rejects a region of 0 under a non-zero mask, which I probably should confirm. The call is likely inlined, but the cost at 10^7 links still needs a look. The uniform updates afterwards stay as they are.

A test should check that `shown` equals the number of links for which `isShown` is true in several cases: no region filter, a null region list, a region list shorter than the links, and links exactly at the cutoff.